The chart in words, read out for screen reader users, names every body and named star the view drew. That includes ones whose discs lie wholly off the drawing area, so a listener hears about objects a sighted user cannot see. It should name only what appears on the chart, and say that nothing named is visible when nothing is.

Today DescribeChart walks the drawn list and names every entry. It falls back to "名前のある天体は見えません" only when the list is empty. SkyChart pushes a body or named star into that list whenever it draws one, but it never checks whether the disc lands inside the client area. A projected point can lie far outside it, so the description names things nobody can see. I plan to have the chart record every drawn object, unnamed stars included, with its window position, radius and a visible flag. The flag is true when any part of the disc overlaps the 15600 by 9600 twip area. DescribeChart then skips entries that have an empty name or are not visible. It falls back to the "nothing seen" sentence when nothing is left, not when the list is empty. Recording all objects, rather than filtering at draw time, keeps the list useful for naming what lies under a point later.

The edges count as on the chart: a disc just touching the border is still named. I will update the header comment to say "within the drawing area".

The window-model test should compare the described names with the labels printed beside discs that overlap the area. The page test no longer needs to compare with printed names. It only needs lower bounds on the count, which drop for the south night sky and the north noon sky.